When the reader starts, the web engine's first blank page is loaded at once. That starts the web process and the graphics driver, which holds up the main window appearing by tens of milliseconds. The blank page should wait until the window is on screen. A chapter opened before then must never be replaced by that blank page.

Today Navigate with an empty URL resolves the address and calls LoadChapter straight away. On the very first load that start-up cost lands before the toplevel is mapped, so the window's first drawing waits for it. I'll have the header declare a helper that defers the blank load when the toplevel exists but isn't mapped yet. It hooks "map-event" and then queues a G_PRIORITY_LOW idle, so the first frame draws before the web process starts. The state it needs is a flag saying the blank page is waiting, the map handler id and the idle source id. A plain idle right away wouldn't work, because it could run before the map.

There are several edge cases. Any real Navigate clears the flag, so a chapter chosen first wins. The idle rechecks that the view still has no URI. InPlaceActivate into a new window re-arms the wait, or loads at once if that window is already mapped. Close drops the idle and resets the state. A test should cover the blank-only case and the chapter-first case, and check that the chapter is never replaced.